Two of the blocking admin wrappers, create_user_blocking and update_user_blocking, store the client call's result in a local variable and then return that variable, unlike their siblings. I want them tidied to match the rest of the file with no change in behaviour, so the wrappers read uniformly.

Today create_user_blocking keeps the result of with_client in a local called user and returns it on the next line. update_user_blocking does the same with a local called done. Each wrapper only forwards the server and a lambda that calls c.create_user or c.update_user. The temporary adds nothing and makes these two stand apart from wrappers that probably just return with_client directly. The fix is to return with_client's result straight away. The BodyResult<User> and BodyResult<Unit> return types stay the same, and so do the lambdas, which still capture by reference. Those captured arguments live for the whole call, so the reference captures are fine.

Returning the call directly also lets the compiler elide the copy instead of relying on NRVO. Callers should see exactly the same results. Nothing else in this file needs to change. Existing tests for creating and updating users should pass unchanged. Still worth pinning down: a successful create returns the new User body, and an error from update_user comes back to the caller unchanged.